Source files follow mixed formatting: some use Allman braces, some attached braces, line wrapping differs, and trailing comments sit two spaces after code in some places and one in others. I want the whole tree brought to one consistent style, so that a format check reports nothing and future changes show only real edits, without noisy whitespace churn.

In this test file the only departures from the target style are three trailing comments, each preceded by two spaces rather than one. They are the "no zero: every byte travels" note in FillMember, the little-endian note in WireForm, and the "zeros and high bytes among them" note in the ArbitraryBytesInCharacterMembersPassUnchanged test. Elsewhere in the tree the same style pass does more: it moves opening braces for namespaces, loops, switches and ifs onto the same line, puts a wrapped condition's operator at the end of the line instead of the start, and re-wraps long calls and ternaries to fit the column limit. Here the braces and wrapping already conform, so only the comment spacing changes.

I apply the formatter across every file rather than fixing these spots by hand. One pass produces exactly what a format check expects, and hand edits would drift from it again. The change is whitespace only. The comments keep their wording because they explain why the fill bytes avoid zero and why WireForm reverses bytes for non-character types. No expression or test value changes. A check should confirm that the tests build and behave the same, and that running the formatter over the tree again leaves everything untouched. I still need to look over the rest of the tree for files that have not yet been brought to the style.